For a holiday that keeps an imported rule, such as the fourth Thursday of November, the holidays list shows a different date from the one the editor opens on. The list should show the rule's coming date, so that list and editor agree.

Right now the list model's FirstDT cell formats ComingOccurrence(row.firstDT, now). That is the stored day and month moved into the coming year, so the list shows 26 November 2025. Meanwhile TfrmNewHoliday::EditHoliday asks KeptRuleOf for the rule's next start, counted from the start of today, and opens on 27 November. I want one helper that both places call, returning "no kept rule", "a kept rule with no next date" or "a date". The model fills a tdid-to-date hash while loading the rows. A view asks for the cell texts as soon as it learns of the rows, so the hash has to be cleared and filled while each row is read, not afterwards. Querying the rule inside cell() for every paint would cost too much.

Holidays without a rule, or whose rule has no next start, keep the old ComingOccurrence text. In the existing imported-rule editor test, the list test should check that 27 November 2025 appears and that 26 November does not.